Waiting for a window with a given title, or closing one, on the virtual display sometimes fails at once. It fails when the display server briefly refuses the connection, for example while it is busy with a program that is starting. These calls should keep trying to connect until their deadline. They should report failure only if no connection could be made by then, so tests stop failing at random.

Today `waitForWindowTitled` and `closeWindowTitled` each call `xcb_connect` once on `name_`. Their polling loops run only while `xcb_connection_has_error` returns 0. If that first connect fails, the loop body never runs and the function returns false straight away, even with plenty of time left before the deadline. That first connect is exactly when the server may be busy with the program just launched, so a passing moment of refusal becomes a failure to find or close the window.

I will add a small helper in an anonymous namespace that loops on `xcb_connect` until it gets a connection with no error. It disconnects each failed attempt, because xcb still hands back an object that must be freed. It calls `sleepBriefly` between tries and returns nullptr once `Clock::now()` reaches the deadline. Both callers use it and return false on nullptr. Their polling loops stay as they are, so they still end if the connection breaks later. I am keeping this separate from the polling loops rather than folding reconnects into them, because a connection lost part-way is a different case. The helper tries at least once even when the deadline has already passed. A test should pin down that a connection refused at first, then accepted before the deadline, still finds and closes the window.